A device named on the command line is currently ignored when the window picks its device. Whenever that device appears in the device list, the window should switch to it, unless the operator has since picked a different device by hand. A manual choice must not be overridden.

In refreshDevices the code looks for the previously chosen device in the new list. If it is still there, the combo box is pointed back at it and the link is left alone. Otherwise it falls back to another branch. Nothing in this path looks at the device given in the window options, so a device named at startup that appears later, or that is not the current one, is never selected. I plan to use indexOfDevice on options.device. When that device is listed, differs from chosen, and there is no operator-chosen device still present, I set the combo index and the current name and path, then call usb->setDevice.

To know whether the operator has made a choice, changeCurrentDevice needs to set a deviceChosenByOperator flag, initialised to false in the header. Options have to reach the window, which probably means a constructor that takes WindowOptions. There is an edge case. If the operator's device disappears, chosen is negative and the preferred device wins again. Setting the combo index may itself fire changeCurrentDevice and set the flag, which still needs a look. Tests should cover three cases: the preferred device is adopted on refresh, a manual pick survives refreshes, and a missing preferred device leaves the existing behaviour unchanged.